The error utility can build error dictionaries, but it cannot turn an error, a bare error code, or a server answer into an APIResponse. Call sites such as the policy request need responses that carry a consistent code and message, including a sensible fallback when "ret" is missing.

Today the header only declares helpers that produce error dictionaries keyed by "ret" and "msg" or the message for a code, plus a mapping from OS errors. Any code that wants an APIResponse has to copy fields across by hand. The policy request in ConfigManager is moving from a test-set requester to a real APIBase call, and that path needs this conversion. I am adding three static entry points. The first builds a response from an error value. The second builds one from a bare code by going through openSDKErrorWithCode. The third rewrites a server answer in place through openSDKErrorWithCommonServerCode, so all three share the existing mapping. I forward-declare APIResponse instead of including its header, which keeps the header light.

The edge cases come first. A value that is not a dictionary gives null. A non-numeric "ret" gives code 1 with the message for 1. In the in-place conversion, when "ret" is missing or not a number, the response is left untouched. A fractional, non-finite or very large "ret" maps as -1. retCode is set to 1 only when the mapped code is nonzero, and jsonResponse is kept. Tests should check each of these cases.